The demo data writes every pattern line with no STKNAS flag, and with STAG 5 or 0 depending on carton size. The branch's monthly forecast and D1 plan therefore have no goods to work with. Mark the planned group's goods in PATRON2 so the demo can show the plan screens with real lines.

Today the Groups writer loops over DemoGoodsList and adds a PATRON2 row for every good whose golongan matches the line's goods_group. It sets STAG to 5 when goods.dos is at least 200 and to 0 otherwise, and it writes no STKNAS value. The new plan history and D1 demo data pick their goods by the kPlannedGroup golongan. For those goods to show up on the pattern side, the PATRON2 rows of that group need a marker. I expect the plan screens select on STAG/STKNAS, though I still need to confirm which of the two fields they read.

I'll key the marker on line.goods_group equal to kPlannedGroup rather than testing each good. The match condition already ensures the good belongs to that group, so the result is the same. For planned goods STAG becomes 1, and every other good keeps the 5-or-0 rule. STKNAS is written on every row, 1 for planned goods and 0 for the rest. kPlannedGroup has to be visible in this file. A test should confirm that planned goods get STAG 1 and STKNAS 1, and that the others keep their old STAG and get STKNAS 0.